The command-line mode (grid cuts, single cuts, help) only exists inside the full windowed program today, and it reaches into the window's settings handling to find saved size names. It should be possible to build the command line from its own library, with no window code linked in, and have that build behave exactly like the program: same output files, same messages on stdout and stderr, same exit status. Otherwise the two could quietly drift apart, or the headless build could pull in GUI dependencies it does not need.

Right now the command-line code includes the kwlib ini-file and settings-place headers directly and works out the settings file on its own. The saved size presets are stored by calling WriteString with kSavedSizesKey on text from FormatSavedSizes, and read back by passing the ReadString result to ReadSavedSizes. TForm1 does this in RestoreSavedSizes and StoreSavedSizes, and the existing CommandLineSizeNames test writes the fixture settings file the same way. So the key and the text format are repeated in every caller. That makes it hard to split the command line away from the window code, which is where the form's copy of this logic sits.

I want one settings module, settings/ProgramSettings.h, that owns reading and writing the saved sizes on a TKWIniFile and is linked by both the window and the command line. The callers then pass the ini file itself rather than a key and a string. That is better than copying the key into the command line, because a copy lets the two drift. It also means the CommandLineSizeNames test should write its fixture through the same writer, so it follows whatever format the program really uses. With the key handled only in that module, this file probably no longer needs kSavedSizesKey.

The main thing to pin down is that the headless build and the full program really match. The cleanest check runs both executables on the same arguments and compares everything they produce. I expect the build to provide both paths as compile definitions, BANNERCUT_PROGRAM and BANNERCUT_CLI_ONLY, and RunProgram probably needs to take the executable to start, which still needs a look. The lines to run should cover a grid cut into a folder and a single cut to a PNG file from a BMP. They also need a placed cut in webp where one input is broken, a cut with a zero width that should fail, and --help, so success, partial failure, outright failure and plain text output all get compared.

Some edge cases need care. Both runs write to the same out folder, so I clear it before each run; otherwise leftovers from the first run would look like output of the second. The files go into a std::map from name to bytes, so the comparison is ordered and one EXPECT_EQ catches a missing file, an extra file or different bytes. The help text names the program as started, so each binary prints its own path. I replace that path with "bannercut" in stdout before comparing, or the two would never match. A SCOPED_TRACE with the first argument of each line shows which case failed.

Elsewhere, the form switches to the shared read and write calls, and the command-line source drops its direct kwlib includes for the settings module. Its help text probably needs its usage lines built in a way that does not depend on window code. The build has to gain the command-line-only executable and pass both paths to the tests. The test then fixes exit code, stdout, stderr and the written files as identical for each case.